The virtual camera always encodes MJPEG frames as 4:2:0 and always includes Huffman tables. Many real UVC cameras send 4:2:2 frames with no DHT segments, which leaves decoders to use the standard tables. The camera description needs a way to ask for these styles so that receiving code can be tested against frames like those real devices produce.

Right now the camera header describes formats, controls, scene, free-running mode and faults, but nothing about how MJPEG frames are encoded. The encoder hard-codes 2×2 luma sampling and sets restart intervals assuming 16-row MCUs. I'll add a small MjpegStyle struct with two fields, sampling422 and huffmanTables, to Camera. Defaults match today's output, so existing descriptions keep behaving as they do. The struct needs operator< because frame sources are cached per key, and the style now has to be part of that key. Otherwise two cameras that differ only in style would share one source.

The description gets an "mjpeg" line that accepts 422, 420 and no-huffman, and any other word fails. The encoder must switch the luma vertical factor. Restart intervals count MCU rows, so in 4:2:2 they are 8 pixel rows, not 16. With no-huffman, the DHT segments are stripped after encoding, and frames still decode because the standard tables are the ones in use. Tests should pin down the parsing, the absence of 0xC4 markers, the sampling factors in the SOF, and that counter-strip replacement still lands on restart boundaries in 4:2:2.